Loading large null-free binary data files is slower than it should be, even on the two-thread path for runs of whole records. Each run is split into fixed halves, so one thread can sit idle while the other finishes. Reading the stream's next block, taking the record block's pages from the system and parsing all happen one after another. Loads without a progress callback still walk every record one at a time. I want these loads to be clearly faster while the table ends exactly as item-by-item reading leaves it, including on aborts and stream failures.

Today readFullRecordRun takes the buffered bytes, and when the run has at least kParallelRunRecords records and the previous run was whole, it starts a worker that parses the second half while the caller parses the first. Each half first calls prefaultRecords on its own slot range, starting no earlier than the records already prefaulted. The second half counts only if the first was whole. After the join, every parsed record goes through a loop that checks OnProgress per record. The next stream block is read only later, when BufferedRun tops the buffer up on the calling thread.

That leaves three costs. First, the fixed halves balance badly. The half whose pages are new pays for faulting them while the other may not, and prefaulting on record boundaries lets both threads touch the same huge page, so both clear it. Second, reading the stream's next block is serial with parsing. Third, the per-record loop does nothing useful when there is no progress callback.

The plan has several parts. The worker first calls the reader's new ReadAhead(size), which fills a second buffer with the next block; BufferedRun and readMore take that block later. Both threads then draw work items from one atomic counter. The first items are prefault units of kPrefaultUnit bytes, each done by one thread through a new byte-range prefaultBytes. The rest are pieces of kChunkRecords records each. Prefaulting covers the pages from prefaulted_ up to one run past this one, rounded up to whole pairs of units, so a record is never written into a page that is still being cleared. It is capped by capacity_ and, when streamSize_ is known, by the records the rest of the stream can hold, but never below the end of this run. A dynamic queue is the better choice over keeping the halves and adding a third step, because whichever thread is free takes the next unit or piece, so neither sits idle.

Pieces need care around short stops. A piece that parses fewer than its n records lowers stopAfter with a compare-exchange loop, so it only ever moves to a smaller index, and later pieces beyond it are skipped. A piece that passed the check before stopAfter dropped may still be parsed into its slots. That is harmless, because the count taken afterwards sums parsedIn only over the leading run of whole pieces and stops at the first short one. The last piece can be shorter than kChunkRecords, so "whole" must compare against min(count, (c+1)·kChunkRecords) − c·kChunkRecords. prefaulted_ now advances to faultTo rather than just the run's end. If no thread can be started, the caller does all the work alone, prefault units included. After a short run, lastRunWhole_ still keeps the next run on one thread, which also means no read-ahead then.

Without OnProgress, the records can join the table in one step: add to recordCounter_, skip the bytes, and call a new commitRecordRun(n), which bumps count_ and sets accessTarget_ the way commitLoadRecord would. With OnProgress, the existing per-record loop stays so that reports and aborts land where they do now, and the redundant per-iteration OnProgress check goes. On the reader side, ReadAhead must touch only its own buffer so Position is unchanged until the block is taken. A stream error caught there is held and raised only when the bytes before it are used up. topUp needs the same deferral so BufferedRun does not throw early.

A test should pin down that runs of, say, 52-byte records, read with read-ahead across buffer refills, with nulls early and deleted records, with aborts, and with an OnLoadRecord hook, leave the table identical to item-by-item loading. A stream that fails once at an offset should raise its error only when the reader reaches that offset, whichever thread hit it.